The main window's Help menu has no working "Check for updates" command. Its command is not treated as implemented, so users cannot ask the program whether a newer release exists, or fetch it from inside the application. The update-checking logic already exists. It should be reachable from the menu, honour the proxy settings in Options, and report progress and results through the usual update notification window. Without this, users have to look for new versions by hand.

Today the main window wires up Options, UpdateDataFiles, ReleaseNotes and About, and the Implemented switch returns true only for those and a few others. CheckForUpdates is not among them, so the action stays unimplemented. The update check itself lives in TAppUpdateCheck, which takes a UiPort, fetches the update description and can download the installer. Nothing in the main window owns one. I will give MainWindow a std::unique_ptr<TAppUpdateCheck> built in the constructor from *FUi, next to FDataFileUpdate, and expose it through AppUpdate() so other code and tests can reach it. I also need ConnectToDesktop(*FAppUpdate, this), from the update notification window header, so the checker's view changes reach a window.

The menu trigger calls RunCheckForUpdates with the checker, FState->Options() and the window. I am not inlining Execute here, because proxy settings have to be applied through ApplyOptions before each check, and a helper keeps that in one place. One edge case matters: the checker's HTTP client pumps events while it waits, so the action can fire again mid-request. Execute now refuses when Busy() is true. A test should show that CheckForUpdates is reported as implemented, that triggering it runs a check with the current proxy options, and that a second trigger during a running check does not start another.